Double-clicking a candidate in the reported-records list or the find-page list loads that record into the tournament editor without asking about unsaved edits already there. Those edits can be lost silently. Before a record replaces them, the editor should ask what to do with them. If the user cancels, or the save fails, the list window should stay open instead of closing.

Today `recallSelected` finds the selected row and reads the record from the file shown in the editor's `lblFile`. When `load` is true it calls `showRecord`, and it returns a bool. Both list windows ignore that bool and always `close()` after a double-click. Nothing asks the editor about pending edits, so the record simply overwrites them. The fix is to call `editor->mayLeaveRecord()` when `load` is true. The call has to come before `candidatelist::recall` reads the file, so that a record the user saves at that prompt is read back as stored and not as it was before the save. When `load` is false (the find-page list not opened from "torneo") there is no prompt.

A bool can't tell "nothing happened" apart from "the user chose to keep the edits". So I'm replacing it with a three-way `Recall` enum: Loaded, NotLoaded, Kept. Both callers return early on Kept and close otherwise, the same as before. A test should pin down a few cases. Cancelling with dirty edits leaves the editor untouched and the list open. Saving first recalls the saved contents. Having no selection still closes the window. Separately, the view now keeps a `LineTable` through `setTable`/`table()`, so the row lookup uses `table().at(row)` in place of `lines()[row]`.